While a page is still loading, its late events overwrite the address box as the user types the next address. The address that gets visited is then a mix of the typed text and the old page's address. Typed addresses should be visited exactly as typed, even when pages load slowly. Pressing Escape in the address box should bring back the current page's address.

Today AddressBox serves Combo1 and the Surf button Command2. It is built with only the combo, the two buttons, the view, the store, the dialogs and a parent. Nothing in it knows whether the user is in the middle of editing the box. The page's own events, probably in PageEvents, write the page address into Combo1 whenever they fire, even mid-typing. With a heavy page those events arrive after the title is shown, while the next address is being typed. The result is the concatenated address seen in the regression.

I want one shared object that tracks the user's edit of Combo1. frmBrowser creates it and hands it to both PageEvents and AddressBox. A flag private to AddressBox, or disconnecting signals, would not reach PageEvents, so the shared object keeps that state in one place. AddressBox takes it as a new constructor parameter and stores it as m_addressEdit. Surfing ends the edit, whether through Combo1_Click or through Enter in Combo1_KeyPress. In Combo1_Click the edit ends before navigate, so it ends even if navigate fails. In eventFilter, Escape with no modifiers restores m_view->locationURL() through the edit object and consumes the key. The frmBrowser construction and PageEvents' constructor need updating too.

A test should type several addresses into slow, heavy pages with a few milliseconds between keys. It should check that the requested URLs match the typed ones in order, and that the box ends up showing the last address.